The frame tests for vouchers and for showing journal entries each repeat the same setup. It registers the row accessor component, sets up the task tables, creates and loads the main frame, and tears it down afterwards. They also repeat the step that builds a fresh books folder and points LEDGORA_DATA at it. Keeping these copies in step is error-prone. I want the tests to share one common fixture for the frame and for building books, so that each test file holds only its own data and behaviour.

Today VoucherFrame derives straight from ::testing::Test. Its constructor registers the row accessor component, sets the TCB group from TaskTables(), creates a ClMainFrame and loads it with kFrameResource. Its destructor destroys the main window and releases ClDataMgr. Its Books helper makes a numbered "books" folder under the LedgoraEnv root, swaps in a ScopedEnv for LEDGORA_DATA and calls BuildBooks. ShowJournal holds the same constructor, destructor, members and folder logic almost line for line. The one extra is that it opens the management file of that folder to run a change statement.

I plan to pull all of this into a shared base class, frame_with_books::FrameWithBooks. It owns env_, the data folder's ScopedEnv, the build counter, the script host, the app and frame_. It also offers a BuildInNewFolder that does the folder and env work and builds the given books text. ShowJournal still needs the folder path, so the base has to expose it, here as booksFolder_. VoucherFrame's Books then reduces to one BuildInNewFolder call on kVoucherFrameBooks plus the extra text, followed by ClDataMgr::Release(). SendMessage keeps using frame_ from the base.

Each build must still land in a new folder. The accounting database object stays open on the file it first opened, so reusing a folder would probably give stale data. The base has to keep the per-call counter, and it has to reset the old ScopedEnv before setting the new one. Teardown order in the base needs checking: the window must be destroyed and the data manager released before the env members go away. The test bodies stay unchanged and are themselves the check that the fixture behaves as before.